In kiosk mode the board now scales to fit the screen, so the height of the list's rows changes at run time. The scroll position must stay inside the content when rows get shorter. Otherwise the list can show empty space below its last row or sit past its end.

The scroll test currently shrinks the content by deleting the top row, which leaves 176 px of rows. After that it expects the maximum scroll position and the clamped position to drop to 44. Those numbers imply a viewport of about 132 px and, probably, five rows of 44 px. With the dialog applying one scale factor to everything in kiosk mode, the more common way for the content to shrink is a change of row height with the row count staying the same. That is the path I want the test to cover, because a scale change is what will happen on the real kiosk screen.

So I'll shrink the content through the row height instead. Setting 35 px gives 175 px of rows. The maximum and the clamped position should then both be 43, one pixel lower than in the deletion case. That makes the expected range a plain total-minus-viewport calculation, with no hidden rounding. The first half of the test stays as it is. It still checks that the position starts at 0 and that a request of 500 is clamped to 88.

The list view needs a look to confirm that a row-height change recomputes the range and clamps the position the same way deletion does.